The player no longer starts with a channel given. It starts the way the Live TV tile starts it, and a channel panel opens under the window so the user can pick a channel. The demo driver's `--player yes` mode still waits for a window that has already fitted a video, so nothing ever plays and the wait times out. The driver should wait for the panel to open with its channels and start the first channel on the air, the way a user would. Once the window has fitted the video, it should report one rectangle that covers both the window and its panel, so the demo can capture the whole scene.

Right now `WaitForPlayer` looks for the "VEXA Live" window. It waits until the window is visible and taller than 372 pixels, then until `GetWindowRect` returns the same rectangle 10 times in a row. Then it prints "player X Y W H". That only works if something else starts playback. The player now creates its channel panel from a timer after `OnInitDialog`, and with no play id its `Play` opens that panel. So the window stays at its start size and the wait fails with "the player did not start playing".

The driver has to act in two phases, and both need the same "hold still" wait. I'll pull the counting loop out into a small template, `WaitStill`. It takes a measuring lambda and an output rectangle, resets the counter whenever the measurement fails, and reuses `WaitFor`. I prefer this to writing a second copy of the loop by hand, because the panel probably animates open and the window resizes in steps. Both need the settle check, not a single sample.

To find the panel I'll enumerate top-level windows. I want the visible one whose owner is the player window and that has child 1001, which is the panel's toggle button. Matching on a title or class would depend on strings I'd rather not fix. For "open" I'll use the panel's window region, not its window rectangle. The panel seems to show only part of itself through the region, which fits the rise constants in the player. So the test is the region's bounding box, offset by the window rectangle, with a height of exactly 180. If there is no region, `GetWindowRgn` returns ERROR and the panel counts as not open. I need to check that the panel always sets a region, or this wait never succeeds. The channel list also loads after the panel appears, probably from the content server. So the first phase also requires at least one child of class "VexaChannelBar" whose play button (id 50) is visible, because that is how I recognise a channel on the air. The first such row wins, and I'll count all the rows for a progress line.

To play, I'll post `WM_LBUTTONDBLCLK` to that row at (20, 20). I'll post it rather than send it, so the driver doesn't block on the player's thread. I'll also post it rather than synthesise real input, so it doesn't depend on focus or the cursor. I still need to confirm that the row handles a double click on itself at that point and not only on a child control.

The second phase waits for the window to be taller than 372, as before. It also needs the panel's visible region, and it stretches the bottom of the rectangle to the lower of the window's bottom and the panel's bottom. The printed rectangle then covers both, which suits the new `CaptureScreenRect` helper that the harness side gains. Before printing, I'll repaint the player process's windows through `RepaintWindowOf`, the callback the file already has. That way a capture doesn't catch stale pixels. `std::max` needs `<algorithm>`. The usage comment at the top has to describe the new behaviour. There is a separate error message for the case where the panel never opens, so a failure shows which phase stalled.

A test should start the player without a channel and run `--player yes`. It should expect "panel open with N channels" with N at least 1, then a player line whose height is greater than the window's own height by the part of the panel's visible region that lies below the window's bottom. It should also check that the wait fails cleanly when no channel is on the air, because then no row shows a play button.